Reading a settings file or page loads the whole file however large it is. If someone points the tool at /dev/zero or a pipe that never ends, it never finishes and memory keeps growing. Callers that can only take a bounded input need reads to stop at a limit. Writes leave visible temporary files behind when interrupted. Writes through a dangling symbolic link do not land where the link points.

Today readWholeFile reads until end of file and fills `bytes` with all of it. An endless source such as /dev/zero or a pipe is held whole, or never ends. I want the read to take a limit and stop after that many bytes. The cleanest contract is that a caller who accepts at most N bytes asks for N + 1. A longer result then tells it the input is too big, with no separate "truncated" flag. A default meaning "no bound" keeps existing callers compiling. I also have to thread the limit through Platform::readFile, which forwards to readWholeFile, and give the settings loader its own maximum. A test should read /dev/zero with a small limit and check it returns exactly that many bytes.

On writes, the current code finds the target with realpath. That fails on a dangling link and falls back to the link path itself. I'll follow links by hand up to a hop limit and return ELOOP past it. The temporary file stays unnamed where the file system allows (O_TMPFILE). Otherwise it gets a short hidden name, a fixed prefix and six random letters, that a later write into the same folder cleans up. I'll document all of this in the header.